Gift messages can only be written in Windows-1252. A creator who types a Polish name, Japanese greeting or Arabic wish either gets it rejected or sees it mangled. The opening and closing messages on the splash screen should show exactly what the creator wrote, in any script, with line breaks intact. The header's own fields can keep their old form for older readers, but what the player sees should come from the full text.

Right now LoadGift reads the header and passes FHeader.OpeningMessage into ApplyGiftMessage. ShowClosingMessage does the same with FHeader.ClosingMessage. ApplyGiftMessage treats the text as Windows-1252: it runs CrLfToLf and then Windows1252ToUtf8 before setting Memo1. The header fields are fixed-size and single-byte, so anything outside that code page can never reach the splash. The maker now writes each scripted text whole, as UTF-8 with "\n" breaks, in a text block after the header. The header only keeps a closest Windows-1252 fallback. So the game should read that block once, into FTexts, via ShownGiftTexts(file, FHeader, found.Position), and show FTexts.OpeningMessage and FTexts.ClosingMessage.

Since the texts passed in are already UTF-8, ApplyGiftMessage should stop converting from Windows-1252. I keep CrLfToLf, so any stray CR LF still collapses to one break. Colour, alignment and font stay in the header, because those fields stay Windows-1252. ShownGiftTexts probably falls back to the header strings for gifts with no text block, and I should check that. The maker's preview test calls ApplyGiftMessage directly, so it now passes the UTF-8 message without re-encoding it. It should cover Polish, Japanese with a line break, and right-to-left Arabic, and check that the preview matches the splash.